The command that prints results as a table, CSV or JSON without opening the viewer window lives in one very long function. That function parses options, checks the files, loads the data, picks the filter and writes all three output formats. It is hard to read and hard to change, and any new option or format makes it longer. I want the same command split into readable, separate steps. Every exit status, every message and every output byte must stay exactly as it is today, so scripts and tests that depend on the output keep working.

Today `runTableCommand` does everything in one body. It first dispatches to `runCheck`, to the frames command, or to `runCompare`. It then walks argv, setting a local enum format (none, table, csv or json) along with the flags, the values and the files. After that it refuses `--open` or `--base-with` combined with a table format and returns -1 when no table format was asked for. It requires `--base` or a file, and checks that each file exists and is a regular file. Then it loads the base, the results or both, resolves benchmark, computer and resolution names to indexes along with the sort mode, and prints the rows in one of three inline branches. The output code alone is roughly sixty lines, so the function is long because each phase sits inline, not because anything is wrong with it.

I'll move the parsed state into a struct inside an anonymous namespace, and pull each phase out into a file-local function. Those are parsing, the file check, loading, filter choice, and one printer per format. The local enum can't stay local once the struct needs it. Its `none` value becomes `noTable`, because a namespace-scope enumerator named `none` is too generic and could clash. The anonymous namespace keeps all of these out of other translation units. I considered a class that owns the whole run with member functions. But the phases only share the options and the `resData`, so free functions that take those explicitly are simpler and show what each step reads.

The return conventions have to survive exactly. The parser still prints help or the version where it meets them and can return early with a status, so it keeps the caller's "-1 means go on" convention. The caller returns any non-negative result. The checks that used to follow the loop stay in the caller and in the same order: the window-option conflict, then returning -1 when there is no format, then the "nothing to show" message with usage and status 2. The file check, loading and filter steps return bool. The caller maps those to 1, 1 and 2, which matches the old statuses.

There are edge cases in keeping the behaviour identical. The help scan and the `--compare` dispatch must still run before parsing, so `--compare --help` still reaches the parser's help. `loadTables` must keep logging the base.bin path before loading, print the log to err only with `--verbose`, and treat a result file with zero records as corrupt only when `--base` is absent. It must keep the two distinct messages keyed on r == -2. `chooseFilter` must keep short-circuiting, so that after a missing benchmark it doesn't also complain about the computer. It must still reject an unknown sort before `setFilter` is called. The printers get the same rows and parsed JSON lines vectors, built in the caller as before. The CSV keeps its \r\n line endings and the JSON keeps its indent of 2 with replacement error handling.

Nothing outside this file should need to change, since `runTableCommand` keeps its signature. Helpers such as `entryIndex`, `padded`, `csvField` and `summaryKeys` are presumably defined earlier in the file. That needs a look to confirm they come before the new namespace block.

Tests should pin the output byte for byte for `--table`, `--csv` and `--json` over a bench.res file and a bench.json file. They should also pin the exit statuses and messages in several cases: a missing file, a directory given as a file, an unknown benchmark, an unknown sort, `--open` with `--csv`, no input, and an empty result file. One more should check that `--verbose` writes the log to err.